The drive-state source is formatted inconsistently with the rest of the CD-ROM and audio code. Lines wrap at a narrower width than elsewhere, and short switch cases take two lines. I want it brought in line with the project's formatting style so it reads uniformly and formatting-only noise stops showing up in reviews, without any change in behaviour.

Two spots in this file don't match the formatting the neighbouring files are moving to. In FramesBetween, the frame count expression breaks mid-sum as if the column limit were narrower. The expression divides nanoseconds into whole seconds and a remainder, scales both by kFramesPerSecond, and clamps to 0xFFFFFFFFu. In Next for StopAudio, the Audio::Stopped case puts its lone break on a separate line. The other files use a wider column limit and allow short functions on one line: the renderer signatures, TimeOfSample, MsfToFrames and ToBcd. This file should match them.

This is purely a re-layout. I keep the operators, the operand order and the integer types exactly as they are, so the arithmetic can't shift. That matters for overflow behaviour on large nanosecond spans. Re-running the formatter is better than hand-editing, because it keeps the remaining files consistent too. No test should change, and the existing tests should pass as they do now.